Several tests that loop over a table of cases, or race threads round after round, each build their own scripted platform, exit gate and runner by hand, then repeat the same start-and-capture steps. They must also remember to finish any pending stream start when the case ends. Otherwise the runner, stream and completion keep each other alive. The fixture already does this clean-up, but only for its own single platform. I want every per-case or per-round setup to get the same construction and the same clean-up as the fixture, so these tests stay short and cannot leak when someone forgets the last step.

Right now the write-failure loop does this for each failure kind. It creates a ScriptedPlatform, an ExitGate and a runner through AudioTapRunner::make, calls start, answers with contentWithDisplays(1), takes streams[0] and completes its start. Then it scripts the writes, queues a five-frame conversion and pushes an empty ScriptedSampleBuffer through streamDidOutputSampleBuffer as audio. It ends with a bare s->completeStart(), which is there only as clean-up. The RunnerTest destructor already explains why clean-up is needed: a pending start completion holds the runner, which holds the stream, which holds the completion. The destructor then completes every stream's start. That only covers the fixture's own platform, so each loop copies the clean-up by hand or risks leaking.

My plan is to move the fixture's state and its destructor into a plain struct, here called Rig. It holds the platform p, the gate and the runner, plus helpers: capture() starts the runner, answers with one display, completes the start and returns the stream, and deliver() feeds a sample buffer, by default probably an empty audio one. RunnerTest then inherits from it, so single-case tests keep working as they do now. Loops make one Rig per iteration, and its destructor does the clean-up. I considered a free helper that returns a platform, gate and runner together, but clean-up would still be manual. Turning the tables into parameterised tests would be far more churn than this refactor needs.

The other loops follow the same pattern. The content-failure cases only call start, because capture is exactly what they must not reach. The race tests keep their threads but use rig.p and rig.runner. The conversion-drop loop now captures before delivering, so its buffers arrive at a started stream; I think that is harmless, since they are dropped before any converter is made, but it needs a look.

Every assertion in the write-failure test stays the same. Each case makes two writes and puts four bytes on stdout. The second delivery adds no write and no conversion. Exactly one stop is pending, and running it stops the stream once. Completing that stop exits with status 0, and stderr stays empty.